The inline-display path carries the same data in two shapes. The plug-in core has its own redraw-request struct and its own picture struct. The LV2 wrapper copies the host's queue-draw feature into the first, then copies each picture back into the host's surface struct, which it keeps in its handle only for that purpose. This is duplicated bookkeeping with a per-render copy, and the two definitions can drift apart. The core should speak the host's inline-display types directly, so the wrapper just passes the feature and the picture through.

Today ProcessorInstance takes a core-side Redraw (handle plus a queue function pointer) and keeps it only when the description says it draws an inline display. When it wants a new picture it calls redraw.queue(redraw.handle). picture() returns a const Picture*, whose data, width, height and stride match the host's inline_display::Surface field for field. The LV2 glue converts in both directions. In instantiate it copies the QueueDraw feature into a Redraw. In render it copies the returned Picture into a Surface stored in its Handle and returns a pointer to that.

That is two parallel definitions of the same layout, so I'll drop Redraw and Picture and have the core include the inline-display header and use inline_display::QueueDraw and inline_display::Surface directly. Instance::create takes a QueueDraw, picture() returns Surface*, and render just forwards the call. The only other choice would be to keep the core types and tighten the conversions, but that keeps the duplication and the extra surface in the handle. The core already builds an LV2-shaped picture, so sharing the type costs nothing. Inside ProcessorInstance the stored member and shownPicture become the inline-display types. The audio-thread check becomes redraw.queueDraw != nullptr, and askForPicture calls redraw.queueDraw(redraw.handle).

One edge case needs care. The old Redraw had default member initialisers, and QueueDraw's fields are plain. The default argument of create and the empty QueueDraw used when the plug-in draws nothing both rely on the fields being null, so QueueDraw needs nullptr initialisers. I'll also value-initialise shownPicture. The wrapper used to copy the feature only when queueDraw was non-null. Now it copies the feature whenever it is present, and the instance's null check on queueDraw covers a feature whose function pointer is null. picture() still returns null when it draws nothing or the size is too small, and render forwards that null unchanged.

Tests should pin down three things. An instance created without a redraw never calls out. An instance whose plug-in doesn't draw inline ignores a supplied QueueDraw. With a drawing plug-in, queueDraw is called with the host's handle, and picture() returns a surface whose width, height and stride match what the host receives from render.